Skill-bar drags are typed by a bare number, and every consumer checks that number by hand before casting the untyped data pointer to the skill record. The slot does this through a private helper, the deck builder reads the record as raw words by index, and the game view matches on a private enum of magic values. A mismatch between a drag's type and its payload goes unnoticed until it misbehaves. Skill-bar drags should be started and read through the typed drag kinds the frame layer already offers for other drags.

Right now Click starts the drag with FrDragBegin(frame, 0, 0, kGmSkDragType, &data, sizeof data). DragOver and Drop each compare d->type against kGmSkDragType and then call DragData, which asserts the type and static_casts d->data to GmSkDragData. DragEnd only asserts the type. The type check and the cast are separate steps, so the compiler has no way to tie the payload to the type. The frame header already has FrDragKind<T> and a FrDragData(kind, drag) that returns a typed pointer or nullptr.

I'll make the skill drag a typed kind, kGmSkDrag, and start it by passing the record through the typed FrDragBegin overload, which presumably copies it. DragOver and Drop will get the pointer from FrDragData and return early when it is null. That merges the type check and the cast and makes DragData unnecessary. DragEnd reads no data, so it asserts FrDragIs(kGmSkDrag, d). I'm not adding a word-valued kind here: the payload is a three-field record. Everything else stays the same: the accept condition, the assertion in Drop, and clearing the slot on kDragDroppedOff.

Other readers have to change too. The deck builder's data[2] becomes data->sourceSlot, and its null check moves onto the result of FrDragData. The game view's case on its enum value 8 becomes kGmSkDrag.type, which needs GmSkBar.h. A test should check three things. A drag started from a slot is recognised by another slot and by the deck builder outside an instance. A drag of a different type is ignored by DragOver and Drop. A drag from outside is still refused while a mission map is active.